When the record tap turns a drawn primitive into an upload, it has to settle VRAM first, and that stalls the command stream until the drawing thread catches up. Probes should be able to take VRAM pixels in drawing order without waiting, and read them only once they are actually needed.

Today the header offers only orvanta_gpu_settle, which blocks until no pending drawing can still write a rectangle, and orvanta_gpu_unsettled_vram, which gives raw VRAM. The probe's settled() calls settle and then reads all of VRAM. The record tap calls it after every drawn primitive, so the emulated command stream waits on the drawing thread each time. Reading unsettled VRAM without waiting is not an option, because the drawing thread may not have drawn the pixels yet. So I am declaring a capture in this header that snapshots a rectangle as the commands so far leave it. The drawing thread takes the copy in its own order, and the caller only waits when it asks for the pixels.

Declaring the call is not enough. I also need orvanta_gpu_captured to wait and return the rows, and orvanta_gpu_release_captures to forget them all. Capture numbers restart from 0 after a release, and captured returns null for a number that was never given out. The rectangle wraps at VRAM's edges. Its size is held to VRAM's, and a width or height of 0 or less captures nothing. The tap has to be reworked to fill in the upload when the record is taken, and captures have to be handed back before another device takes the kit. A test should check several cases. A capture keeps the earlier drawing even when later fills or uploads overwrite the rectangle. A capture that wraps at the edge holds the right pixels. An untouched region is copied at once. After a release, numbering starts at 0 again and old numbers give null.